When the audio config file cannot be read, the audio system quietly falls back to full volume and says nothing, even when something other than a file, such as a folder or a pipe, sits at that path. A missing config should stay silent. Anything else in its place should produce a message, so the user knows why their audio settings were ignored.

Today `LoadSoundConfig` calls `ReadDataFile` on `AudioConfigPath`. On any failure it resets the master volume to 1.0, sets the MASTER group volume and calls `SetSFXVolume(1.0f)`, with no output. That is right for a first run with no config file. It hides the case where the path holds a directory, a pipe or a device, though, because `ReadDataFile` fails there too and the user never learns why.

The atomic writer now checks the target with `NotARegularFile` from `regularfile.h` before replacing anything. I'll reuse that same check here, so reading and writing agree on what counts as not a file. Going by how the atomic writer uses it, it probably returns an empty string when nothing stands at the path or a regular file does, and that needs confirming. If so, I print "Audio : ", the path and the read error only when the check is non-empty. The fallback to default volumes stays the same. A test should put a directory at the config path and expect the message plus default volumes. With the file simply absent, it should expect no output.